The dBase test fixture builder writes header fields with its own little-endian and big-endian helpers. Production code does the same job with helpers of its own: the lexicon table writer has one, and the zip format header has its own writers and readers. Byte layout logic is therefore spread across several copies that can drift apart. I want the test fixtures to write fields exactly as the module's shared byte writing code does. Then a fixture that builds a damaged header writes the same bytes the reader expects, not a look-alike.

Right now the fixture header defines three inline helpers, PutLe16, PutLe32 and PutBe32. Each writes into a vector at a given offset by shifting the value. PutLe16 takes a uint32_t and truncates it, so MakeDbf passes header and record lengths as uint32_t. The logic is right, but it is a private copy. The lexicon writer has its own PutLe(b, at, value, size), and the zip format header has Put16/Put32/Set32. The project now has bytes/ByteWriter.h, and the other writers are moving onto it. The fixture should too, so that tests and production share one definition of the byte order.

I'll delete the local helpers and pull the shared ones in with using-declarations for PutLe16, PutLe32, PutBe32 and also PutBe16. That keeps every existing call site in the fixtures, and any other test that includes this header, compiling unchanged. Wrapping the shared functions or renaming the calls would add churn for no gain. One catch is the signature: PutLe16 in the shared writer probably takes a uint16_t. So in MakeDbf I'll cast headerLength and recordLength to uint16_t instead of uint32_t. That keeps the truncation explicit, and narrowing at the call site is where it belongs anyway. I should still check other callers of these helpers in the tests for uint32_t arguments passed to the 16-bit writer.

Existing dBase reader tests built on MakeDbf should pass unchanged, since the bytes written are the same. A focused test of the shared writer belongs with the byte module itself, pinning both byte orders at a nonzero offset.